The per-step "has a concentration" flags in a cycle are stored as 64-bit integers, though they are only ever true or false. This wastes eight bytes per step per flag. It also makes callers compare them against zero. They should be plain boolean flags. The memory estimate and the largest step count that fits should reflect the smaller storage.

Right now `Cycle::has_reac` and `has_prod` are `std::vector<int64_t>`, filled with 1 when a step has a concentration. Every reader writes `!= 0`: the literal model that builds `span_reac` and `span_prod`, the progress estimate, and the test helpers. The storage estimate counts both flags at 8 bytes each per step. I'll make them `std::vector<bool>`. A byte-sized integer type would also work, but bool says what the flag means, and the readers can then test it directly. In the literal model, the span loops just drop the `!= 0` comparison. The logic that sends an unflagged step to `n + 1` stays as it is.

Because `vector<bool>` packs bits, `kBytesPerStep` now counts the two flags as one byte each rather than as doubles, and `allocate_storage` assigns false. The cost test has to change in step: it should count the flags by size, at a byte apiece, since capacity is not a byte measure for a bit vector. It also needs to pin the new largest fitting `n` and its byte total. The reader tests should compare the whole flag vectors, including index 0.